The properties tests call POSIX mkdir directly, both to create the module settings folder in SetUp and to block the settings temp file in the unwritable-file test. This keeps the suite from building and running on Windows. The tests should work there as they do on POSIX.

Right now PropertiesTest::SetUp calls mkdir with mode 0700 on m_dir.File("module") before building CnPropertiesImpl. UnwritableSettingsFileIsLeftAlone asserts that mkdir on ProfileTempPath(m_file) returns 0, so the temp-file write fails and the file stays as it was. Windows has no two-argument mkdir taking a mode, so this file depends on unistd-style headers. The neighbouring profile and log tests have the same problem. Rather than putting an #ifdef at every call site, I'll route both calls through the shared test helper vxtest::MakeDirectory. It takes the path as a std::string and keeps mkdir's contract: 0 on success, -1 with errno set. On Windows the mode is ignored.

The existing assertion compares against 0, so keeping that return contract leaves the test's meaning unchanged. SetUp still ignores the result, because the folder may already exist. The mode stays 0700 even though Windows drops it. This file's own POSIX includes probably still need a look.